Finding foreign bit reads keeps one entry for every crossing measure in the whole circuit, including nested composites, before it drops repeats. A long circuit that measures the same qubit into the same bit many times makes the check use memory in proportion to its length. The result should stay the same: each pair once, ordered by bit and then qubit.

Right now `FindForeignBitReads` pushes a `ForeignBitRead` into `written` for every crossing measure that `VisitRecordTree` reaches. Afterwards it drops pairs whose bit no condition reads, sorts, and runs `std::unique`. So the working vector grows with the number of records, not with the number of distinct pairs. A dedup set would still mean hashing on every record. A flat `crossed` table indexed by bit times n plus qubit costs n squared bits no matter how many records there are. Walking it bit by bit and then qubit by qubit, skipping bits that are not in `read`, gives the order for free, so the sort, the unique and `operator==` can all go.

Indexing the table means the qubit must also be below n, not just the clbit. A measure whose qubit is out of range is now skipped, which changes behaviour at that edge. The header comment should describe the order as by bit, then qubit. I also need to check whether anything else relies on `operator==`.

Tests should cover:
- many repeated measures collapsing to a single entry,
- the output order,
- a bit that is read only through a register condition,
- an out-of-range qubit being ignored.